The text reader calls POSIX directly for everything it does with files: opening, checking the file kind, reading, seeking and closing. The same is true of the writer, the parameters-file check and the check that refuses an output name that is an input file. That ties the text I/O to one kind of system and spreads the same low-level handling across several files. I want these operations to go through one system layer, so the program can move to another platform by changing a single place. What users see must stay exactly as it is now.

Today the reader does its own system work. `open_read` refuses an empty name or one holding a NUL. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe with no writer cannot hang the run. It then calls `fstat` and rejects anything that is not a regular file with `read_status::not_a_file`, and clears `O_NONBLOCK` again with `fcntl`. Every failure path closes the descriptor by hand. `fill` loops on `::read` to retry `EINTR`, `seek_to` calls `::lseek`, and `close_read` calls `::close`. The writer and the two callers of `stat` repeat this same pattern with their own small variations.

The problem is not a bug in this logic. The problem is where it lives. To run anywhere other than a POSIX system I would have to touch every one of these files. The rules that matter, such as the NUL check, the non-blocking open and the regular-file test, are also easy to let drift apart from one another. So I am collecting them in a new header, `textio/os.h`. I could write a thinner wrapper that only renames `read`, `lseek` and `close` and leaves the open sequence in the reader. I prefer to move the whole open sequence, from the name check through the kind test to restoring blocking mode, into a single `os::open_read`. That sequence is exactly the part that differs most between systems. The reader only needs to know the outcome, so the function reports an `os::OpenStatus` of `ok`, `cannot_open` or `not_a_file`, and the reader maps it onto its own `read_status` values with a switch. I keep the comment explaining why only regular files are accepted beside the `not_a_file` case, because that is a decision the reader makes about text files, not a fact about the system.

`os::read` returns a signed 64-bit count, and from here on `fill` sees only three results: negative means error, zero means end of file, positive means bytes read. The `EINTR` retry therefore has to live inside `os::read`, or interrupted reads would turn into I/O errors. That needs a look when I write the POSIX side. `os::seek` returns a bool, and the `f.fd < 0` guard in `seek_to` stays as it is.

The edge cases are the ones already handled, and they only move. Failures inside `os::open_read` must close what they opened, since the reader no longer does so. The allocation failure after a successful open still closes through `os::close`. The local handle starts as `os::kNoHandle`. The reader keeps an `int` descriptor and still tests `fd >= 0`, so for now the handle type has to stay compatible with that.

The same layer serves the rest of the program. The writer uses `os::create`, `os::write_all` and `os::close`, and gains `attach_write` and `abandon_write` for handles opened elsewhere. `name_exists` uses `os::exists`, and `refuse_inputs` uses `os::same_file` in place of comparing `st_dev` and `st_ino`.

Tests should pin down the behaviour that the moved code must keep. A missing file, an empty name and a name with an embedded NUL each give `cannot_open`. A directory gives `not_a_file`, and so does a FIFO without a writer, which must return promptly rather than block. A file longer than one block must be read through several fills to its end. Seeking back to an earlier offset for the second pass must read the same bytes again.